When a gamepad sends more value changes in one frame than its per-pad queue holds, the game can end up with the wrong picture of the pad. The flood may be on an axis the game never reads, yet a button released or a stick centred after it can still read as pressed or deflected afterwards. After an overflow, the answers about buttons and axes should match what the device reports at that moment, so controls never stick. This should hold for raw joysticks and mapped controllers alike.

Each pad's SDL events go into a queue of kGamepadQueueDepth entries, and checkGPButtonN, checkGPXAxis and checkGPYAxis answer from what the queue has delivered. I still need to check exactly what happens once that queue is full. Probably later events are dropped, or the queue is cut short. Either way a release or a return to centre that comes after a burst of axis noise can be lost, so the pad keeps reporting stale pressed or deflected values. A deeper queue only moves the limit. The fix I trust is that, once events have been lost, the queue stops being the source of truth and the code asks the device what it holds now.

To do that, the platform layer needs a way to read one value. I'm adding joystickValue(instanceId, kind, index, value) to Platform. In SdlPlatform it finds the opened stick by instance id. It then reads an axis, button or hat through the SDL_Joystick calls, or a PadAxis or PadButton through the game controller. It returns false and sets value to 0 if the device is unknown, the index is negative or out of range, or there is no controller for a Pad kind. ScriptedPlatform needs the same call. It keeps a map from (device, kind, index) to the latest value that has arrived, so scripted tests see the same behaviour. The overflow handling in the input code still has to be wired to this call, and I need to check that it seeds every button and axis the game reads.

The test attaches a virtual flight stick, holds button 1 and pushes axis 0 to its maximum, then checks that both read as 1. Next it flips axis 1 back and forth 3 × kGamepadQueueDepth times, pumping events after each change. Then it releases the button, centres both axes and drains the events. The button and both axes must all read 0.